When a watched folder tree is too big for the inotify watches this program may use, or the user's watches are exhausted, the monitor only reports that changes may have been missed. Callers need to know which root is not being watched at all, so the window can say so.

Today FileChangeEvent exposes mustRescan(), and its comment puts a full watch table among the causes. The event stream now measures its room through a reserve before watching starts. It claims each scanned root's folder count in root order, and a root that does not fit is refused and never walked. So "full watch table" stops being a rescan case. A refused root is not a partial miss below a path. Nothing is watched under it, and rescanning it would not help. That needs its own signal rather than an overload of kMustScanSubDirs.

I am adding a query that reads a separate EventStreamFlag for roots left unwatched. I am also narrowing the mustRescan() comment to queue overflow and running out of descriptors. The flag itself and the refuse() path that sets it belong to other code. So does the controller's handling: it takes these events out of each batch and emits unwatchedRootsChanged, and it clears that list on stop. A test should lower the room so a root is refused, then check that the event names that root and that the root is not walked. The old child test lowered max_inotify_watches and expected kMustScanSubDirs. It is being removed, so this replacement still needs writing.